The detail-grid form base fixes its tool strip and menu texts when the form is built. The Novo, Grava and Sair captions, the child menu's Adiciona, Modifica and Exclui, and the row labels of the form's fields are plain strings. The hints are raw UTF-8. None of these follow the application's language. If the user switches language, these forms stay in Portuguese while other screens change. Every caption, hint and field label on these forms should be translatable and should update when the language changes. Each form generation should keep its own wording.

Today the Generation struct that tells the two detail-grid generations apart carries only button size, separators, the Modifica shortcut and three const char* hints. The constructor uses QStringLiteral("&Novo"), "&Grava" and "&Sair" directly. It builds the child menu from literal "&Adiciona", "&Modifica" and "&Exclui". Controle, Campo, CampoPesquisa and addRow take the label as a QString. So every text is fixed at build time and untranslated. The header also includes session/Languages.h, though nothing here seems to need it any more.

I'll make the texts carry their translation source instead of a finished string. Generation gets TTexto fields for novo, grava and sair, their hints, and adiciona, modificaItem and exclui. Both generations keep their own words and translations rather than sharing a single tr context. The constructor passes these to AddMenuItem and AddButton. For the child actions, it creates an empty action and hands the text to ui::Traduz, so the caption is reapplied when the language changes. The label parameters of Controle, Campo, CampoPesquisa and addRow become const TTexto&. addRow then needs to attach the label through the same mechanism. I could have kept QString labels and called tr at each call site. That would freeze the text at construction and miss a later language switch, which is the whole problem.

Every subclass that builds a Generation or passes a label must switch to TTexto. The search panel changes too: lookups by label should match either the source or the translated text, so saved or displayed labels both still resolve. Dropping the Languages include may break files that relied on it transitively, which still needs a look. A test should switch the language and check that B_Novo's caption and hint, Modifica1's text and a row label all change. It should also check that the Insert and Ctrl+Delete shortcuts and the generation's Modifica shortcut stay attached.